When a run hits the process's open-file limit while the walk opens an archive or lists a folder, the run should not quietly go on without what that archive or folder holds. It should try once more. If that fails too, it should end with one message, "cannot read <archive>" or "cannot list <folder>", followed by "too many open files (limit N)", and save nothing, the same way a text that cannot be opened is already handled. The tests need to pin this down exactly, both for an archive-only corpus and for a folder that cannot be listed.

Today the one descriptor-limit test forks a child, runs a first job without a limit so the sanitizers' type checks open their pipes, and counts descriptor numbers upward until it finds `free` unused ones. It then lowers RLIMIT_NOFILE to that count and runs the real job. It does all of this inline, with cases for 2 and 1 free descriptors over a corpus of two archives and two texts. In the 1-free case it only checks that stderr ends with "cannot read b.txt: too many open files". That loose check probably lets through earlier lines about a.zip, which the walk could not open and only reported before going on. That reported-and-skipped archive is the gap: its texts are lost from the run.

The walk is getting a way to report why it stopped, an out string on `Walk`, and will retry once on EMFILE or ENFILE before ending the run. Once it does, the old 1-free case changes meaning. The walk meets a.zip before b.txt, so the run would stop at the archive and never reach the text this test exists for. I'll keep that test about texts. The 1-free run goes over b.txt and d.txt alone, and the archives are written only before the 2-free run, which still has to find all 4 files and 4 hits with an empty stderr. That means running the cases in the order 1 then 2. The 1-free check can then become an exact equality on stderr instead of `ends_with`, which is the point: nothing else may be said before the stop.

The warm-up run used to copy the texts folder. Since that folder starts without archives now, I'll build the first folder by hand. It gets b.txt, a readable a.zip and the broken e.zip, so every type the limited run can meet, text, archive and unreadable archive, has been met beforehand.

A second test needs the same fork-and-limit machinery, so I'll move it into a helper, `RunWithFreeDescriptors`. It returns the exit status, stdout, stderr and the limit the child wrote. A value-returning function can't use ASSERT, so fork failure and abnormal child exit become ADD_FAILURE plus a default result with status -1. Any later comparison then fails visibly. The child keeps the limit file open after writing it, because that descriptor was open when the free numbers were counted. Closing it would shift the count by one.

The new test is a corpus of five archives and no texts, so the walk is the first thing to need descriptors. With 1 free, listing the folder takes the one descriptor and opening a0.zip fails twice, so stderr must be exactly "qxconc: cannot read a0.zip: too many open files (limit N)". With 0 free, even the listing fails, and the message names the folder by its full path, "cannot list " plus the texts path. Both cases must exit with `exit_failed`, print nothing to stdout and leave the out folder empty.

One edge case needs care: with 0 free the counting loop never advances, so the limit is 0 and N reads as 0. That is fine as long as the setrlimit call accepts it, and otherwise the child exits 101 and the test fails plainly. I'll also check that the walk reports the limit the same way the text path does, since both messages share the "(limit N)" suffix. The walk's unit tests cover the once-only retry and ENFILE separately.